Several live-output and camera-tab test fixtures each carry the same hand-written camcorder setup and teardown. They turn off transmit pacing and freeze the clock, then clear the sink and clock afterwards. They also build the "ieee1394:" plus GUID device name inline. The copies can drift apart. I want each piece written once and shared, so the fixtures all prepare and restore the simulated camcorder the same way.

In this fixture, SetUp turns off transmit pacing on liveCamcorder() and installs a clock that always returns 0. The comment explains why: otherwise the tapeless camcorder would wind to its end at once. TearDown clears the transmit sink and the clock. The sound and timeline fixtures repeat the same lines. The slow-stretch test also builds the device name by hand from taped->guid(). The shared livecam header is the natural home, since it already has deviceName() for kGuid. It gains beginTest(), endTest() and deviceNameOf(guid), and deviceName() becomes a call to deviceNameOf. I put the still-clock explanation on beginTest so it lives in one place.

The sink stays per fixture because each test captures frames differently, so setTransmitSink is still called after beginTest(). I expect liveCamcorder() here and livecam::camcorder() to be the same object, but that still needs a look. If they differ, the helpers would touch the wrong device. The taped camcorder has its own GUID, which is why the name helper takes a parameter. Behaviour should not change, so the existing tests passing unchanged is the check.